The curl-based HTTP fetcher's setup and request code is hard to follow. Init carries a long run of handle options (callbacks, allowed schemes, signal and CONNECT-header handling, trust store) in the middle of its error handling, and the per-request path bundles POST setup, running the transfer, header merging and wrap-up together. I want this split into smaller, named steps so each is easier to read, review and change. Behaviour must stay exactly the same.

Today Init creates the handle and share, applies the system proxy, and then sets up to seventeen options on m_curl inline. These include the body and header callbacks and their data, content decoding, no HTTP auth, and the old progress callback with m_abort as its pointer, wrapped in a pragma because it is deprecated. After those come the close-socket callback, kWebSchemes for protocols and redirects, NOSIGNAL, suppressed CONNECT headers, and CAINFO/CAPATH from platform::ReadTrustStoreLocations. All of this sits inside a try block whose catch turns failures into s_curlInitFail. The request side already has StartTransfer, ApplyCall and FailTransfer, but the remaining work is probably still one long body in Request: POST options, driving the transfer, and finishing the streamed body, the gzip body and the recorded header lines.

I move that option block verbatim into a private ConfigureHandle, which Init calls at the same point, after ApplySystemProxy. I keep it as a member working on m_curl, not a free helper, because it needs this, m_bodyReceiver and m_abort, and the pragma goes with it. On the request side I declare ApplyPost, RunTransfer (it sets m_lastCode and m_httpStatus and returns whether request bytes went out), EndTransfer (which gives Request's result once the transfer handle is gone) and ApplyCallHeaders (which merges a fetch's own headers with the stored ones into m_callHeaderList). RunTransfer's flag feeds FailTransfer's requestSent the same way it does now.

Ordering matters. ConfigureHandle must still run after the share and proxy setup and before the Fini re-apply logic, and exceptions from it must still reach the same catch. Tests should check that a fetcher re-initialised after Fini gets identical options, that POST, streaming and gzip responses are handled unchanged, and that a redirect to a non-web scheme is still refused.